Names of outside things such as registry key paths, system tool file names, file extensions and script variable names are written as bare string literals throughout the engine, each one retyped at every call site. In this executor, the RunOnce registry path, the regsvr32 file name and the ALLUSERS variable name are spelled out inline. A typo in any copy fails silently at run time, and renaming or auditing these names across files is error-prone. I want each such name defined once and shared, with behaviour left exactly as it is.

Right now RegisterAtNextLogon opens HKLM or HKCU under the literal "Software\\Microsoft\\Windows\\CurrentVersion\\RunOnce", and SelfRegister builds the regsvr32 path by joining the chosen system folder with "regsvr32.exe". It also reads ALLUSERS by its literal name. Other parts of the engine repeat the same kinds of strings: the CurrentVersion key, LANGUAGE, TARGETDIR and so on. Nothing catches a misspelling of any of them.

I'm bringing all of these into one shared header of external names, split into small namespaces: reg for registry paths and value names, filename for tool names, extensions and prefixes, and var for script variables. The call sites then use reg::kRunOnce, filename::kRegsvr32 and var::ALLUSERS. I considered file-local constants in each source, but that would only move the duplication around. The strings have to be plain const char* (or something that converts cleanly) for three reasons: RegCreateKeyExA takes the key path directly, std::string + kRegsvr32 has to keep compiling, and another file uses them inside constexpr arrays. The var names keep the same spelling as the variables they stand for, so they are easy to grep. One thing to watch is case. The old RunOnce literal starts with "Software" and the other file's CurrentVersion starts with "SOFTWARE". Registry lookups ignore case, so a single spelling is fine, but I'll keep the text otherwise identical.

This is a pure refactor, so the existing tests should pass unchanged. It's worth adding a check that the shared constants match the old literal values, especially the RunOnce path, the regsvr32 name and the variable names. That would catch any drift.